On Windows, giving the collector a drive-relative token such as "R:" or "R:dir\file" goes wrong. When the folder is listed, the drive's current folder is used. But the paths built from the token come out as "R:" plus a separator, which points at the drive's root. So entries are recorded under the wrong folder, or are not found at all. A bare "R:" should behave like "." on that drive, and "R:name" should resolve against the drive's current folder.

Today AddToken turns the token into native separators and trims trailing separators, leaving one alone when it follows a colon. It then splits the token at the last separator into a folder and a last component. A token like "R:sub" or "R:" carries no separator after the colon. Windows reads "R:" as the current folder of drive R, but once I join "R:" with kSeparator and a name, the result is anchored at the drive's root. The listing and the recorded paths then point at two different places. My fix is to resolve the drive-relative head before anything else. I pass just the "R:" to _fullpath, make sure the result ends in a separator, and put the rest of the token after it. Tokens with no colon at position 1 are left untouched, and so are tokens that already have a separator after the colon. If _fullpath fails, I return ZK_FILE_NOT_FOUND instead of guessing.

A bare "R:" is the awkward case. After resolution its last component is the name of the current folder, so it would be added as a named folder, not walked the way "." is. I record that the token was bare before resolving it, and send it to Walk(path, "*", ""). Tests should set a drive's current folder, through the "=R:" environment variable, to something other than the process's folder, with a decoy file there. They should then check that "R:" and "R:a.txt" pick up the drive's files, not the decoy.